When the layout-placement print test fails because no copy was printed, the failure only reports that copiesPrinted was not 1, giving no hint why. The assertion should also report the messages the job emitted, so a failing print queue or paper setup can be diagnosed from the test output alone.

Right now the typed test TheDocumentLandsAtItsLayoutFromTheCornerOfThePrintableArea sets the queue and paper name on this->print, then asserts directly that this->runJob().copiesPrinted equals 1. When that fails, gtest prints only the two numbers. The job already reports what went wrong through this->messages, but nothing surfaces it. I want the failure to carry those texts. I clear this->messages.messages first, because the test loops over cases and earlier iterations could otherwise leak their messages into this case's report. Then I keep the PrintOutcome, gather each message's text into a QStringList, and stream it joined with " | " into the ASSERT_EQ as its failure message.

Streaming into the assertion keeps quiet passing runs unchanged; logging unconditionally would clutter the output. Only this test's code changes, and what it checks stays the same. The later steps, waiting for CUPS and inspecting the PDF, are unaffected.